The same "did the server time out?" test on an http::Error is copied as a free helper into several source files, and one caller spells it out inline. Callers that only want a parsed JSON body from a 2xx reply each repeat the same send / status check / parse steps. The wanted outcome is one shared answer for both, so callers cannot drift apart.

Today this file has its own `timed_out(http::Error const&)`, which treats `HeadersTimeout` and `Timeout` as a timeout. Other files carry the same helper, and one caller compares the kinds inline. If a new timeout kind is added, every copy has to be found and changed. The check belongs on `http::Error` itself, so I am making it a `timed_out()` member. The callers in `import_folder`, both after `send` and after `response.json()`, switch to `error().timed_out()`. The messages stay the same: "Import timed out." and "network: ...".

In `tarvik_noul` the result only feeds `gate_score`, and every failure becomes `std::nullopt`: send error, non-ok status, or bad JSON. That is the pattern a new `Client::send_for_json` covers, returning `std::optional<json>`. Moving the gate call and the screen pin call onto it removes the repeated boilerplate. Callers that report why a request failed, such as `import_folder` and `summarize`, keep using `send` directly, because the optional throws the reason away. `request.total_timeout = limit` still holds for the body read, since it rides on the request. Tests should pin down that `timed_out()` is true for exactly the two timeout kinds. They should also check that `send_for_json` yields nothing for a non-2xx status and for a body that is not JSON.